Exporting several maps in one run of tessaview-export is slow, because the maps are written one after another even on a machine with many processors. I want the maps in a run to be exported at the same time: by default as many at once as there are processors, and with -j N or --jobs N to choose the limit. Each picture must come out exactly as it would one at a time. A map that fails must still be reported while the others are written. Progress on the terminal must stay one readable line, with error lines above it.

Today RunExport walks the TILE/OUT pairs in order. For each pair, ExportMap opens the map and builds a ProgressLine of its own that prints "out.bmp: N%" with a carriage return. It then runs PanoramaExport with that line's Show as the callback. An exception is caught, printed with ErrorLine straight to std::cerr, and sets the status to 1. Nothing overlaps, so a run of many maps takes the sum of their times, and the ProgressLine and the bare cerr writes are only correct because one map runs at a time.

I want the concurrency at the level of whole maps, not inside one export. Each PanoramaExport keeps its own reader and output, so running several side by side leaves every picture's bytes as they are. Splitting a single export would mean reworking the exporter itself. RunExport hands indices 0..count-1 to a small runner that keeps at most `jobs` calls going; this is RunAtOnce, in a new export_jobs header. When no -j is given, a ProcessorCount helper supplies the default. These helpers still have to be written. Each worker catches its own exceptions, so nothing is thrown across a thread. The status becomes an atomic<bool> `failed`, because several workers may set it.

Progress can no longer be one ProgressLine per map: several threads writing '\r' lines would overwrite each other. I'm replacing it with MapsProgress, one shared object that holds a mutex. It is built from the list of outs and draws one line. With a single map it keeps the old "out.bmp: 42%" form. With several it shows "Maps done: d of n, p%", where p is the mean of the per-map percentages. Error also goes through it, and when a progress line is up it blanks that line, prints the error, and redraws the line below. That keeps the progress line at the bottom. Done marks a map as 100% and counts it whether it succeeded or failed, so the totals always reach the end. ProgressLine used to drop repeated percentages itself. I keep that per map in the callback with a local `shown` and std::exchange, so the lock is not taken for every unchanged value. Besides the tile and the columns, ExportMap now takes only the progress callback and the absolute path. The display name lives in MapsProgress.

For the option, ParseJobs reads decimal digits with from_chars into an unsigned. It rejects trailing garbage, an empty value, and anything below 1 with "-j takes a number of maps from 1 on, not "…"". A leading minus fails from_chars, so "-2" gets the same message. The spellings are -j N, --jobs N, --jobs=N and -jN. The exact matches must be tested before the "-j" prefix, or "-j" alone would parse an empty value. A trailing -j with no value gets "-j takes a number of maps". Options.jobs stays 0 to mean the processor count. The usage line and the help text need the new option.

A few edge cases. The MapsProgress constructor takes the outs before anything starts, so Absolute failing for one map is just that map's error. ErrorLine still gets outPath when it is known. With --quiet, or when stderr is not a terminal, nothing is drawn, but errors are still printed through Error.

Tests should cover the new parse errors word for word, and the help's usage line. The main test exports several distinct maps together, one of them with a broken tile, and compares every picture byte for byte with a one-at-a-time run under each spelling of -j. It also checks that the broken map's error line appears and that the status is 1. The interrupt tests, which look for the temporary file being written, probably need to count several open files now, not just detect one.